The table of "writers of another installation" lives privately in one test file. It holds the check before any question, a whole-file export and a restore, along with the outcome each reports. Startup tests in another file now need to check that a database renamed into place under an idle running copy gets marked at once and that every such writer is refused. They cannot reach that table today. I want one shared set of writers that both test files use, so the cases they exercise cannot drift apart.

Right now this test file keeps a private helper namespace. It defines an `EscritorDeOtra` function type, a small `Negado` helper that turns a `vb::FalloFichero` into its error number as a string, and an array `kEscritoresDeOtra` with three entries. The first, "the check before any question", runs `vb::NoEnUso` and reports "libre" or the error. The second, "a whole-file writer", runs `vb::EscribirEntero` with "exportado" and reports "escrito" or the error. The third, "a restore", calls `vb::SoloEstaCopia` and reports "restaurado" or `vb::kBaseAbierta`. Two tests loop over the array: the shared-folder test, with the holder on either side of the share, and the test of a copy starting during a restore.

The need comes from a new startup test elsewhere. It renames a database into place while a copy sits idle, pumps the event loop until `vb::MarcadoEnUso` reports the file marked, and then expects all three writers to give `vb::kBaseAbierta` with the bytes unchanged. That test should exercise exactly the same writers. Copying the array would let the two lists diverge, so a new writer kind might get checked in one place and not the other.

I'll move the table into the shared `prueba` helpers, probably the header the other test now includes, `comun/OtraInstalacion.h`. Both files then refer to `prueba::kEscritoresDeOtra`. The local namespace goes away completely, including `Negado`. Only one other place in this file used `Negado`: the test that refuses a destination which cannot be replaced. I'll inline its body there as `std::to_string(e.code().value())` rather than export a one-line helper under the shared name. Whether the shared header keeps its own equivalent helper is up to that header.

Some things need care in the move. The element type must stay a pair of name and callable, because the loops use structured bindings `[que, escribir]` and capture `escribir = escribir` into the child-process lambda. Defining the array in a header needs `inline` or internal linkage so that two test translation units don't clash. The strings and error numbers each writer returns must stay exactly as they are, because the existing expectations compare against `std::to_string(vb::kBaseAbierta)`.

For testing, the existing shared-folder and restore-in-progress tests should pass unchanged against the shared table. The new startup test pins down the behaviour that the shared table exists for. After a rename under the idle copy, the file gets marked within `prueba::kPlazoMs`, every writer is refused with `vb::kBaseAbierta`, and the bytes stay identical.